When a client stops sending and its last pending lines were over-long, the server keeps it around, because the error those lines would produce still counts as an answer it owes, though nobody will read it. Separately, draining input can stall the whole server on a socket with nothing more to read. Clients that have left should be finished promptly, and draining must never wait.

FinishIfDone refuses to end a client while HasWholeLine is true, so any queued line, including an overrun one that only yields an error reply, holds a departed client open. A client that sends no more cannot use that error, so lines marked overrun should not count. I'd rather make that rule explicit in a small helper that passes only when every pending line is overrun than change HasWholeLine, which probably has other callers that still need to see those lines. An empty queue passes too, which keeps today's behaviour when no lines are pending. The other conditions still apply: inputEnded, no line in progress and empty output, and a cut-off partial is still not run.

DrainInput calls recv with no flags in a loop capped by kReadPerTurnBytes. If the socket is blocking, that call waits once the peer's data runs out, which freezes the server. Passing MSG_DONTWAIT makes it return at once instead. I still need to check that the branches after EINTR treat EAGAIN or EWOULDBLOCK as a reason to stop. Tests should check that a peer that half-closes after an over-long line is removed, and that draining an idle connection returns.